A child handle released while its child still runs always passes the child to the reaper, and that reaper starts a thread. Some code must never start a thread. It needs a way to leave such a child to the process to wait for itself. The reaper should also stay reachable by handles that end late, at static teardown or exit.

Today the ProcessHandle destructor takes the lock and, if ReapLocked() fails, calls ChildReaper::Get().Adopt(pid). That hands the pid to a Thread that runs while it has pids to wait for. Callers that may start no thread have no way out. I'll add Abandon(), which sets an abandoned flag under the lock, and the destructor will skip Adopt when the flag is set. I prefer this to a constructor option because the choice can be made late, after Spawn. The downside goes in the header comment: once the child ends, it stays a zombie until the process waits for it or ends. Abandoning a child that has already been reaped changes nothing.

ChildReaper::Get() currently returns a function-local static, and its destructor calls Stop(). A handle held by a static, or an exit while a child runs, can end after that object is destroyed. So I'll allocate it with new, never free it, and drop the destructor. The test spawns a child that sleeps and then exits with 3, abandons it, and lets the handle go. It then checks that PendingCount() is 0 and that waitpid returns the pid with exit status 3.